The table viewer's first load runs on a separate path from ordinary page loads. It reads metadata, row count and the first page into a flat bundle with its own error and count fields. The viewer then rebuilds a TableMetadata and TablePaging from that bundle by hand. Key column indices are worked out in more than one place, and the tests copy that mapping too. I want the first load to be an ordinary page load that also reads the columns, giving the same result shape as any page. Metadata should be present only when it was actually read, so callers stop duplicating this plumbing.

Today loadTableInitialSync and the viewer's startInitialLoad build a TableLoadOptions. The result is a TableInitialLoadBundle with flat fields: error, columnNames, columnTypes, primaryKeyColumns, autoIncrementColumns, totalRowCount and rows as a plain list. DataTableViewer::applyInitialLoadBundle copies those fields back into a TableMetadata, sets paging from requested with currentPage 1 and totalRows from the count, and wraps the rows in a QueryResult. applyTableMetadata then rebuilds pkColumnIndices and calls setKeys with three separate lists. The TableChangeWriter test has its own indexOf loop to turn key names into grid indices. The same mapping exists in three places, and the first load uses a different result shape from every other page.

The cause is that the first load grew up beside the page load instead of being one. A page load already returns a TablePageResult with a QueryResult in rows, carrying the error and row data, and with paging. So I plan to make the initial bundle reuse that shape: rows is a QueryResult, paging holds the total and current page, and metadata is optional. The viewer's initial load becomes pageRequest(requested, false) sent to loadRunner->startInitialLoad, and handleInitialLoadFinished takes a TablePageResult. The comment on pageRequest will say that before the first load the grid knows no columns, and that the request reads them along with the page.

The alternative is to keep the flat bundle and add a helper that converts it. That only moves the copying somewhere else, and "no columns read" would still look the same as "table has zero columns". An optional metadata makes that difference explicit. Tests should then check that it is present on success and absent on failure. For the keys, a single tableKeysOnGrid(metadata, gridColumns) that returns a TableKeys replaces rebuildPkColumnIndices plus the three-argument setKeys. The old takeColumnNamesFromRows and the file-local firstPagePaging leave TableDataLoad. firstPageOf replaces firstPagePaging and is defined outside the anonymous namespace. The TableDataLoad side will drop its includes of TablePaging.h and DatabaseBridge.h.

There are edge cases. A missing table must carry the server's message in rows.error and leave metadata empty. An unconnected bridge reports "Not connected" with a total of 0. A null bridge gives no metadata, an empty statement and an empty error. In the viewer, requested.totalRows is reset to 0 before the first load so a stale count does not leak into it. applyInitialLoadBundle applies metadata only when it is present and takes paging straight from the result. A key column the grid does not show has to leave the writer refusing edits. The writer test now builds a TableKeys with just primaryKeyColumns set, to show that.

Other things have to move together. The load runner's initial signal, probably, now carries a TablePageResult. The TableChangeWriter test includes TablePageLoad.h and uses bundle.metadata and bundle.rows.rows. The test file I am editing switches every access to the new shape: bundle.rows.error, bundle.metadata->..., bundle.paging.totalRows and bundle.rows.rows. The DataTableViewer members primaryKeyColumns and autoIncrementColumns probably need a look, to see whether anything else still reads them.

The tests should pin down these things. Column names and types, primary and auto-increment keys, total rows and the exact cell values (doubles, blobs, NULL against an empty string) all survive through the new fields. The sorted small first page still returns two rows out of three in descending order. Quoted names load under both backslash modes. Failures have no metadata. The first load's column names match the page request's knownColumns.